The load generator's get workload always reads sysDescr.0, so there is no way to measure the agent's get path against any other object. Users want to pick the OID the get workload requests from the command line, through a `--get-oid` option. A malformed OID should be reported as a usage error.

Today `discover` builds the get template from `sys_descr()` unconditionally, and `parse` has no way to change that. Other groups, such as the network tables and hrSystem, probably differ in lookup cost from a single system scalar, so the benchmark needs to aim gets at them. I'll add an optional `get_name` to `Target`. `discover` uses `get_name.value_or(sys_descr())`, so leaving the flag out keeps today's request exactly. Keeping it optional, instead of storing sysDescr as a default in the options, keeps the default in one place, inside discovery.

In `parse`, `--get-oid` goes through `Oid::from_str`. If that returns nothing, I call `usage` with "not an OID: {value}", which exits with status 2. The usage string also has to list the flag. Only the get workload changes; bulk keeps `system_group()`. Tests should check that a bad OID string is rejected and that the get template carries the chosen OID, with sysDescr.0 when the flag is absent.